The dialog and print-preview tests still talk to the old interfaces. The font and file dialogs take bare integers for their flags (0x20002, 2054, 0x1000), so nobody can tell which options a call asks for. A preview is obtained by telling a print surface to "keep its document" and later asking whether it kept one. The print entry points now return a result instead of a plain bool, and the printing code is organised differently. The tests need to follow the new typed flags and preview setup so they keep checking the real Qt dialogs. They also need to match the project's new formatting style.

Today this test drives the real QtDialogs offscreen. It checks titles, buttons, the answers returned, name-filter conversion, the font dialog's initial family and its scalable-only restriction, and the save dialog's title, filter, suffix and overwrite confirmation. It also runs a full print preview. For the font dialog it passes 0x20002 as an int. For the file dialogs it assigns 2054 and 0x1000 straight to options.flags. The preview test builds a QtPrintSurface, calls setKeepDocument(true), runs PrintDocument and expects a true bool. It then checks hasKeptDocument(), shows the preview with printPreview(paper), and compares the shown page count and the PDF that the print button writes.

None of this fits the reworked interfaces. fontDialog now takes a typed FontDialogFlags, and the file dialog options take FileDialogFlags, so raw ints no longer convert silently. The preview no longer comes from a keep-document switch on the surface. It comes from a QtPrintTarget built for PrintPurpose::Preview, which owns the surface through paper() and hands back the preview through preview(). PrintDocument now returns a result that is asked printed() rather than a bool. The includes move with this: QtPrintSurface.h and SheetRun.h go out, and PrintRun.h and QtPrintTarget.h come in. FontSubstitution.h is also needed, probably for the face-substitution helpers the font test relies on. I still need to confirm what the test uses from it.

For the flags I want each test to keep exactly the bits it sends now. Where a test deliberately sends a raw combination, I wrap the literal in fromInt. That covers 0x20002 for the font dialog, which frmSettei now spells PrinterFonts | ScalableOnly, and 2054 for the save dialog. The test then still proves that those precise values produce a scalable-only font dialog and an overwrite-confirming save dialog. Rewriting those as named flags would only test my own translation of the numbers. The open-dialog case is different: 0x1000 has a clear meaning, so I use FileDialogFlag::FileMustExist. That both documents it and checks that the named value drives the dialog into an existing-file mode.

In the preview test I keep a reference to target.paper() as paper. That way the later checks stay unchanged: pagesPrinted() is still 0 before the preview, and setPdfOutput still redirects the print button. The preview itself comes from target.preview(). I verify it is non-null before dereferencing it for dialogs.printPreview. The expectations stay as they are: the title 印刷プレビュー, twice the sheet count in shown pages, and the PDF existing only when print is chosen. These are what prove the new target still records a whole document for preview, not just one page.

The remaining edits are formatting. The other sources are being reflowed to the new clang-format style, with a space before brace initialisers and continuation lines indented one level instead of aligned to the opening parenthesis. I reflow this file the same way so the formatter check stays quiet. The test data itself does not change.

What the tests should pin down afterwards: the typed flags carry the same values the raw ints did, FileMustExist yields an existing-file mode, and the preview path reports success through printed(). A preview target must still expose a kept document without any explicit keep switch, and must produce no printed pages until the user presses print. QtDialogs also changes how it lays out Yes/No buttons when the buttons are not plain Ok. The existing message-box tests cover Ok and YesNoCancel, and a YesNo case may be worth adding separately.